Backpropagating through broadcast operations gives wrong results or fails. A gradient that is larger than the value it belongs to, such as one from a batched matmul or a reshape or transpose used under broadcasting, never gets summed back down to that value's shape. Gradients need to come out correct for these graphs.

Right now the backward nodes assume the incoming gradient has exactly the result's shape. ReshapeNode reshapes g straight to input_shape. TransposeNode swaps dim0 and dim1 as if g had the input's rank. Matmul's rule gets whatever g arrives. When the result was broadcast further down the graph, g carries extra leading axes or broadcast axes, and all of these break. The storage layer has no way to reduce a gradient onto a target shape. So I am adding sum_to_shape to CpuStorage for F16, BF16 and F32. Bool fails with the same TypeError message arithmetic uses. I am also adding to_row_major, because reshape reads a row-major buffer, and ndim.

In the nodes, I keep g's extra leading axes and count from the right, rather than collapsing everything to the input shape. Transpose offsets its dims by the extra rank. Reshape sums each trailing block down to output_shape, or just makes it row-major when nothing broadcasts, and then reshapes. It rejects a g with fewer axes than the result. Matmul sums away only its last two axes where they broadcast m×n, because its rule needs those exactly.

Tests should cover sums over a column-major gradient for several targets, including a scalar target and an unchanged shape, each giving row-major strides. They should check an incompatible target fails, 16-bit sums accumulate once in F32, single terms keep -0, NaN and -inf, and an empty sum gives +0.